On 1-bit scans of print that is broken at its hairlines, the page deskew goes wrong. The letters fall apart into small pieces, so the page's median glyph height comes out small, and the skew measured from those scattered pieces can be off by a pixel or more across a column. Lines then come out slanted after levelling, and recognition of those pages suffers. The skew estimate for such pages needs to follow the real text lines. Pages that are not broken this way, and greyscale input, must level exactly as they do now.

Right now `LevelPage` works the slope out with `EstimatePageSkew` run straight on `c->bits`. Before that it returns early when `glyph` is zero or the page is shorter than `kMinLevelledLines * kLinePitchPerGlyph * glyph`. After it, it skips turning when the absolute slope is below `kMinLevelledSlope`. Broken 1-bit print goes through this same path. Each letter is several pieces, so inside a line the ink is scattered, and the skew measured from it drifts. The small median glyph height is a sign of this: `TextScaleFor(glyph)` asks for enlarging even though the page would read at its own size once its strokes are joined.

My plan is to give `LevelPage` a skew helper, `PageSkew`. It only acts on two-level pages where `TextScaleFor(glyph) > 1`. It closes a copy of the ink with `CloseInk` and `kBrokenStrokeReach`, then checks that closing really mends letters, using `ClosingMendsLetters` against the page's component boxes and `ReadableOnceClosed`. When both hold, the skew is measured on the closed copy. In every other case it falls back to `EstimatePageSkew` on the untouched bits. The closed buffer is freed on both paths. I don't close the page itself and keep the result: closing changes glyph shapes and could merge neighbouring letters, and here it is only needed to measure the angle. Gating on mending matters because closing print that is fine, or print that is noise, could join separate lines and pull the skew off. Those two checks probably come from the code that already decides when to close broken print elsewhere, so I should confirm they expect the boxes taken before any levelling.

`LevelPage` needs the boxes, so it takes `const std::vector<InkBox>& boxes`, and its call in `ReadRegions` passes the `boxes` it already has. Those boxes come from before `ClearLonePixels`. That is probably fine, because lone pixels barely affect the mend test, but I want to check it. After the page turns, `ReadRegions` already recomputes `boxes` and `glyph`, so nothing further down the line has to change. I should also look for any other callers of `LevelPage`.

Tests should cover these cases. A skewed 1-bit page of hairline-broken print should level to within a pixel over a column. A clean skewed 1-bit page should get the same slope as before. A greyscale page should never take the closed path. A broken page where closing does not mend letters should fall back to the raw estimate.